To set each field's Start and End boxes today, users have to count characters in the table by hand, with no view of which columns each range will cut. The main window should show the first data lines of the chosen table, after the skipped lines, in the empty area under the status labels, with each active field's range shaded. The view should update as the file, the skip count or any range box changes. Clicking a column should fill the range box being edited. A missing or unreadable file, or a non-integer box, should show a note or shade nothing, never raise an error.

Right now MainWindow builds its controls, binds the settings model to widgets by object name and wires the buttons through WindowHandlers. Nothing in it shows the table's contents. The band under the status labels is empty, so that is where the new ColumnPreview widget goes. The reading and shading rules go in readPreviewLines and shadedFields, which return notes or shade nothing instead of failing. That lets the window code stay thin. I add a createPreview step after createControls. It builds the widget, places it at kPreviewBand, loads it once and then subscribes to changes.

Changes need two kinds of update. A new input path or skip count means re-reading the file, so those settings call reload. A range box, or any status label, only changes shading, so those call refresh. I build an isRangeBox vector from kFields once, sized kSettingCount and marking each start and end index. The observer captures it by value. I use the model's setting observers rather than connecting each QLineEdit, because typing and programmatic setText both go through the model.

Clicking a column has to fill the Start or End box that has focus, or last had it. Clicking the preview takes focus away from that box, so I track QApplication::focusChanged. I ignore widgets in other windows. I map the focused widget's objectName back with SettingsModel::findSetting and pass it to setTargetBox only when it is a range box. Choosing the file with Bn_EnterInputFile may set the same path text when the new table has the same name in another folder. The model observer probably wouldn't fire then, so I also connect that button's clicked signal straight to reload. That makes m_preview exist before connectButtons, which the constructor order ensures.

Tests should check several things. The note shows before a file is chosen. Lines appear after choosing one and move when the skip count is typed. The name is shaded even with its boxes at 0. Typing RA boxes 13 and 14 adds shading for field 3 at columns 13–14. "14x" drops that shading without reporting an error. Bad paths give the "Cannot open file" note. Clicking a column with Ed_Name_End focused writes that column into both the box and the model.